When a 1C client-bank exchange file holds a budget payment order, importing it does not fill the current edition's boxes: status of the composer, payer and payee KPP, KBK, OKATO, basis, period, number, date and type indicators. Exporting the order in the window likewise leaves out whatever is typed in those boxes. Import should put these keys into the current-edition fields and warn only about keys the blank really has no field for. Export should write those fields. Saving should keep them. Importing a classic order afterwards must leave none of them behind.

Both 1C paths in TFormVexilo build a TBlankFields over OrderControls() and copy texts by index. ImportExchangeFile clears the fields and then sets each text from the parsed order. MenuItemExport1CClick reads each text into a TClientBankExchange::TOrder. Both loops stop at TBlankFields::FieldCount. That count covers the classic blank only, the array that TReadWriteFields reads alongside a separate TCurrentTexts. So the budget keys never reach the current-edition boxes on import, and never leave them on export, even though those boxes exist and are saved with the document.

The fix is to run both loops up to TBlankFields::OrderFieldCount, the full width of an order, which probably takes in the ten current fields after the classic ones. That keeps each side a single index walk over one order layout. I prefer this to a second loop that copies the current texts by name in each handler. With two loops, import and export could drift apart on order. A single count lets the exchange parser, TBlankFields and the writer share one indexing. I still need to check that GetFieldText and SetFieldText accept indices past FieldCount and map them to the current-edition controls. I also need to check that the TOrder array is sized to OrderFieldCount, not FieldCount.

The warning about skipped keys should change with this. Once the budget keys have a home, the only ones counted as having no field are those the blank truly lacks. In the test file those are ДатаСписано and Плательщик2, and the warning names both. Whether the parser currently counts the budget keys as skipped is something I should confirm, since the message text depends on it. Other parts of the import stay as they are: ClearFields first, SetFileName(Untitled), and the note about values left out.

Some edge cases matter. Several budget values in the test file are "0", and ПоказательТипа is empty. These have to survive as-is, the literal zero and the empty string, on import, in the saved document and on export. The budget boxes must show in the current edition whatever the edition choice is. Otherwise imported values would sit in hidden controls, so the test checks that EditKbk is not hidden. A classic order imported over a budget one must leave nothing behind. That relies on ClearFields also clearing the current texts, so that a later save writes no CurrentEdition section at all. This needs a look if ClearFields only covers the first FieldCount fields.

The test runs the whole chain through the UI. It writes a Windows-encoded exchange file with a budget order numbered 27 and triggers MenuItemImport1C. It checks the number and the KBK box, and that exactly one warning box appears with the exact text about the two skipped keys. It then saves and reads the file back with TReadWriteFields. The classic text 0 should be 27, and the current texts should equal the expected ten values in order.

The test then exports through MenuItemExport1C. It checks that the output holds the budget keys in sequence from СтатусСоставителя through ПоказательТипа, each with its value. Last, it imports a minimal classic order numbered 28 after clearing the dialog log. It expects no message box, a saved file with 0=28, and no CurrentEdition in it.